Some TIM files set bits in the upper half of the mode byte. The console ignores those bits, but the tool refuses such files. A lenient header rule (the `--lenient` option on the command line) is meant to accept them. Editing does not yet carry that choice through. An edit of a find that opens only under the lenient rule fails. Even when it succeeds, the header written back has lost the extra high bits of the mode byte. Edits should honour the lenient rule when it is asked for. They should write back exactly the mode byte the file had, unless the user sets the mode.

`RunEdit` writes the find to a presave file and reopens it with `OpenEntry(presave, 0, bytes->size())`. That call uses the default options, so it applies the strict header rule whatever the caller chose. The same holds for the write-back request it builds: it copies `expectRaw`, `confirmBigFile` and `backupProgress` from the target, but nothing about leniency. A find that opens only leniently therefore cannot be edited at all. I need the target's `lenient` to reach both the reopening, through `OpenOptions`, and the `WriteBack` request.

The second problem is in the header code. The lenient reading now keeps only the low four bits of the stored byte in `TimHeader::mode` and sets bits 4-7 aside in `modeHighBits`. `RewriteHeaders` builds the eight id/flag bytes from `edited.mode`, so an edit of any other field would silently clear those high bits. `HeaderFieldValue` for the mode would also report a value that differs from the stored byte. Both should go through `StoredModeByte`, which ORs the two parts back together. A strict reading leaves `modeHighBits` at 0, so nothing changes for strict finds.

When the user does set the mode, `SetHeaderField` combines the new value with the old mode through `CombineModeByte`. The old mode it combines with is the four low bits only. I think an explicit mode value should define the whole byte, so I clear `modeHighBits` there. Otherwise `StoredModeByte` would OR bits the user never asked for into the value they typed. The other byte and word fields keep their plain assignment; I only add braces around the branches.

Tests should pin down three things. A lenient find with high mode bits should survive an edit of another field with its byte 4 unchanged. Reading the mode field should return the stored byte. Setting the mode should drop the high bits. A strict edit should also keep rejecting such a file. Callers that build an edit target probably need to fill in `lenient`; I still need to check each of them.